Adding a track through add_track, or writing or reading a playlist, can go badly wrong with unusual files. A playlist path that is a FIFO hangs the server, and one that points at /dev/zero or at a huge file fills its memory. Saving over a read-only or hard-linked playlist quietly puts a fresh file in its place, and a dangling symbolic link is replaced instead of followed. An edit made by another program between our read and our write is silently lost. Each of these should be refused with a clear sentence, leaving the file as it was.

Today `TextFile::read` opens the path straight away, checks with `fstat` only whether it is a directory, and then reads in 64 KiB pieces until end of file with no bound. Opening a FIFO blocks until a writer appears, so the server hangs. A device such as `/dev/zero` never reaches end of file, and a very large regular file is copied whole into memory. `writeAtomically` resolves a symbolic link with `realpath`, which fails on a dangling link, so it falls back to the link's own path and `rename` replaces the link. It then refuses only a directory and otherwise writes a scratch file and renames it over the target. That rename works on a read-only file in a writable folder and splits a hard-linked file from its other names. Nothing notices that the file changed after we read it.

For reading, I will `stat` the path before opening it, because opening is itself the harm for a FIFO or a device. Only a regular file is opened, with `O_NONBLOCK | O_NOCTTY` as a further guard. Everything else gets either `EISDIR` or a new "not a regular file" error code, which `reason` has to spell out because `strerror` has no text for it. After opening I `fstat` again, in case the path was swapped in between. `read` gains a `limit`: a size above it gives `EFBIG` before any byte is read, and a file that grows past it during the loop also ends in `EFBIG`. On any error both the bytes and the stamp are cleared, so a caller never acts on half a reading.

To notice outside edits, a reading carries a stamp of device, inode, size, modification time and change time in nanoseconds. I take it from the `fstat` done before the bytes are read, so a write during the reading shows up as a difference. Change time catches a `chmod` or a replaced file that size and mtime would miss. `writeAtomically` takes an optional expected stamp and compares it with the file's current stamp just before the rename. If they differ, it removes the scratch file and throws a distinct `Changed` failure, so callers can react to that case on its own. The compare cannot close the gap before the rename, so callers in our own program will probably also need a lock held from the read through the write. Adding that lock is the caller's job.

For links, I replace `realpath` with a small walk using `lstat` and `readlink` that follows up to 40 hops, the system's own limit. Relative targets are resolved against the folder of the link. A dangling link then leads to the file it names, which gets created. I switch the existing-file check to `lstat`: if the walk ended on a link that is still a link, the write fails with `ELOOP`. A non-regular target fails with the new error. A file with no write bits, or one where `access(W_OK)` fails with `EACCES` or `EROFS`, is refused as read-only. The mode bits matter because root passes `access`. A file with `st_nlink > 1` is refused as well. Both of these end in "…so it was left as it is."

Callers have to change. The MCP server has to pass a limit, map `EFBIG` to a "too large" sentence, and pass `old.stamp` as the expected stamp. I still need to check the other users of `read` and `writeAtomically`.

The tests should cover each case through add_track: a FIFO, a link to `/dev/zero`, a sparse file just over the limit, a read-only file and a hard-linked file. Each should be refused with its exact sentence, the file's inode, mode and size should be unchanged, and the app should not be asked. update_playlist on the read-only file and read_playlist on the FIFO should be refused too.